The rights menu test no longer checks the guard behind the remove-duplicates entry once that entry is greyed out, because triggering a disabled action does nothing. The test should still prove that a refused entry, reached anyway, explains itself and asks nothing.

The test looks up the action named "kiuytrewrr" and triggers it straight away. It then expects, for every role but Administrator, exactly one message that mentions "当前登录". That models a stale-rights case: the menu was built from rights read before a change, so the handler must refuse on its own. QAction::trigger() does nothing on a disabled action. If the window now disables this entry for some roles, which is probably the case, the handler never runs and the message count comes out as zero. That failure says nothing about the guard itself.

I keep a pointer to the action, call setEnabled(true), and then trigger it. That is exactly the "triggered anyway" situation the comment describes. It is better than calling the handler slot directly, because the test still goes through the action as the menu would. The Administrator branch gets the same enabled action, so whatever it expects is unchanged. The test should pin down the single refusal message and its wording for each non-administrator role.